Several processor block tests promise more than they check. The display-column test sets out-of-range column counts, renders, and only confirms that nothing crashed. It never shows which columns receive data or that nothing is written past the clamped range. The "reloading the same response is inaudible" test covers plain stereo responses only, so a true-stereo response's cross paths could break across the swap unnoticed. The steady-state allocation check sits among unrelated block tests. I want these tests to pin down real behaviour, and the allocation coverage to live with the other real-time checks.

At present, DisplayColumnsBeyondTheArraysAreClamped uses trigger mode 2. It sets patternDisplayColumns and triggerDisplayColumns to 100000, renders, then sets them to 0 and -3 and renders again, and ends with SUCCEED(). It proves only that those values do not crash or trip a sanitizer. A clamp that pinned every value to column 0, or one that wrote to the last array slot, would pass just as well. I want the test to say where the peaks land.

To make that predictable, I attach a ManualPlayHead, so the render runs against a known tempo and position. As I read the defaults, that means 120 bpm with "sync" at 1/1, so a cycle is four beats, or 96000 samples at 48 kHz. Sample k of the 2048-sample render then sits at phase k / 96000 and lands in column floor(k / 96000 × columns), with the column count clamped to 1..1920. The last sample, 2047, therefore writes column 40 when the request is 100000 (clamped to 1920). It writes column 20 for 960, and column 0 for both 0 and -3, which clamp to 1. For each case I use a fresh processor, so earlier renders leave nothing behind. I check three things: inputPeaks at the last column is above zero, the next slot is still zero, and inputPeaks.back() is zero, so nothing spills to the end of the array. The 960 case guards against a clamp that always forces the maximum. I need to confirm that ManualPlayHead's defaults really give this tempo and sync even though `playing` is never set. If they do not, every expected column is wrong.

ReloadingTheSameResponseIsInaudible builds one reference processor and one that reloads the identical file mid-stream. It requires the outputs to match within 1e-5 across block sizes 512 and 480 and low cuts of 240 Hz and 20 Hz. Its stereo response has echoes at 700 and 1500 samples. A true-stereo response goes through a different path, where the left-to-right and right-to-left cross impulses have to carry their history through the crossfade as well. I add a four-channel impulse file with taps at 700, 1100, 1900 and 1500, so the cross paths sit at 1100 (left to right) and 1900 (right to left). The four-value list to writeImpulseFile probably maps to LL, LR, RL, RR, and I should check that mapping. Each case gets a flag that chooses the response. I add two true-stereo cases: 512 with 240 Hz, and 480 with 20 Hz. Between them they cover both block sizes and both low-cut settings. The failure message also reports the flag, so a failing case can be identified.

SteadyStateBlocksAllocateNothing is the only user of AllocationCounter in this file. Real-time checks are moving to a dedicated test file that measures more blocks and also works on the message thread while audio runs. The allocation test belongs there, so I remove it and the include from this file. Its coverage has to be kept in the new file, including all four trigger modes with playback, MIDI and parameter changes. I should check that nothing is lost in the move.

I keep the existing helpers unchanged: makeProcessor, render and noise with the same seeds.

The tests should settle a few points. Clamping gives exact column indices for large, mid-range, zero and negative requests, and nothing is written past them. Reloading a true-stereo response leaves the output within 1e-5 of a run without the reload, on both the direct and the cross paths.